A few lines in the clock-offset parsing code (the digit loop in takeNumber and the sign handling in parseClockOffset) run past the project's line width. The same is true in the camera clock dialogs and the clock block reader. The code should be rewrapped to fit the house format so formatter checks and reviews stay clean. Behaviour must not change.

In takeNumber, the while condition that counts up to three digits runs past the line limit. In parseClockOffset, the single-line if that reads an optional '+' or '-' and sets parts.negative does too. The fix is purely layout: I break the while condition after the length check, aligning the isdigit call under the opening condition, and move the sign assignment onto its own indented line under the if. The other overlong statements in the clock dialogs and readClockBlock get the same treatment, wrapped the way the formatter would place them.

I keep every condition, bound and operand untouched. That means end - at < 3, the end - at > 2 rejection, and the post-increment inside the negative test all stay as they are. Nothing else has to change. The existing parser tests should pass unchanged, and a formatter check over these files should then come back clean.